In the symbol selection dialog, filtering a large array of structures that the tree lists only in part gives a different list of matches depending on whether the array was opened beforehand, when the list should be the same either way. When a typed full name indexes past an array's end, or an array is expanded with only its first elements, the user gets no explanation. The status line should say so.

Today a filter keystroke's search budget and row bound are counted against nodes not made yet. Opening an array first makes its element nodes, so the same filter walks a different set and stops the list at a different place. The fix on the tree side is to treat nodes made after the parse (IsMadeLater) as if they were not made yet. _CountBelow and _AddChildren skip them, and a parent with a skipped child that would have had a row gets marked as having rows due. Then the rows of parse-made nodes come out the same whatever was made since. In this class I am pulling the filtering work into its own _FilterRows(sText), so the same path runs whether the array was opened or not. _ShowChildItems gets a Bounded flag that defaults to true, so callers keep today's behaviour. Probably only the one case that has to bypass the row bound passes false, and I still need to check which call that is.

For the status line I keep _sPastEnd with its index and element count. These are filled from APP_FindPastEnd when the typed full name resolves to nothing because its index is past an array's end. I also keep _sElemsCut and _ElemsCutNum for an array expanded with only its first elements. _UpdateStatus has to report both and clear them on each new keystroke. The existing test now parses fresh each time and requires the "fresh" and "opened" runs to give the identical number of matches, in order.